The inputs that use the file-writing player all fall into the slowest class: they never get page mode and always play scenes out step by step. Together with the cost of switching players, that makes them the heaviest inputs the fuzzer runs. The writing player should still get one input in eight, but from the cheap class. Separately, the limits comment has a ragged line break that needs reflowing.

Right now the harness picks the second player, the one that can write files, when (size & 7) == 4. That keeps the one-in-eight share the comment promises. But bit 0 of such a size is always clear, so the `MenuClick("P1")` branch guarded by (size & 1) != 0 never runs for that player. It probably never gets the left-button case either, since I expect a nearby low bit drives that. The comment says step-by-step playback costs the most and switching players already hurts the caches. So tying the writing player to exactly that slowest case stacks the two biggest costs on the same inputs. Choosing (size & 7) == 7 keeps the one-in-eight share and sets bit 0, so those inputs get page mode. I still need to check which bit controls the held button, to confirm that 7 also lands in the "both" case.

Other values with bit 0 set, such as 1, 3 or 5, would also avoid the step-by-step class, but 7 is the one most likely to set every cheapening bit. The only other edit is reflowing the run-limits comment, which changes no behaviour. A test should pin down that a size with low bits 111 selects players[1] and runs the page-mode click, and that a size ending in 100 now selects players[0].